The every-way check in our VM test helpers only works at the unbounded instruction limit. It takes an outcome that the caller computed beforehand and bases all its split points on that outcome's full count. As a result, programs that are meant to hit the instruction limit, such as deliberate infinite loops, cannot be checked at a small budget. They either cannot be checked this way at all or take far too long. I want the check to accept a chosen instruction budget, compute the baseline outcome itself, and hand that outcome back so callers can assert on it.

Today `ExpectSameEveryWay` receives `normal`, which `CompileBlocks` gets from `RunImage(image, {})`. It uses `normal.count` as the total and builds a set of limits from it: `kUnbounded`, 0, 1, 2, 5, a third, a half, total − 1 and total. For each limit it runs the plain general loop. At the unbounded limit it requires that loop to equal `normal`. It then requires every combination of `Paths::General`/`Never`/`Always` and slice sizes to match the plain loop at the same limit. The unbounded limit is hard-wired into both the comparison and the range check. So the helper cannot check a program under a smaller budget, which is the only practical way to exercise code that runs until the limit trips.

I plan to turn it into a function that takes the image, the name and a budget that defaults to `VirtualMachine::kMaxInstructions`. It runs the baseline itself with `{Paths::Normal, 0, budget}` and returns that outcome. Letting the caller pass an arbitrary `normal` would allow a baseline and a budget that disagree. Running the baseline inside keeps them tied together, and returning it means `CompileBlocks` needs only one call for the EveryWay case. With the default budget this should match the old `RunImage(image, {})`, probably because the default way is Normal with no slicing and the maximum limit. I still need to confirm that.

The tricky part is deriving how many instructions actually ran. The count appears to be measured against `kMaxInstructions`, so with a smaller budget I subtract `kMaxInstructions - budget`. I also clamp with `std::min` to `budget`, so a program that exhausts its budget yields exactly `budget`. The split points then come from this `ran` value. The skip condition becomes "negative, or above `ran` and not the budget itself". The equality with the baseline is checked at `left == budget` rather than at the unbounded constant. After sort and unique, a budget equal to `ran` collapses into a single entry. That is fine, because that entry still gets the baseline comparison.

On failure, the message should name the baseline's way using the existing `Way` printer, so a bounded run reports which limit it used. The early exits must now still return the baseline, so the baseline mismatch breaks out of the loop and the inner mismatch returns `normal`. Only the first failure is reported, as before. In `CompileBlocks`, the name is computed the same way as before, and the returned outcome fills `runResult`, `runMessage` and `output`. Other callers of the old helper, if any, need updating to the new name and signature, and that still needs a search.

Tests should pin down three things. First, a terminating program at the default budget still passes and reports the same result and output as before. Second, a looping program given a small budget passes and returns an outcome that reports the limit being hit. Third, the limits probed include 0, the clamp to `budget`, and the budget itself.